The up/down arrows of the spin controls for the receive and transmit queue sizes cannot be reached with the keyboard. A user without a mouse cannot change these values. The arrows should be reachable with Tab and pressable with the space bar, like ordinary buttons.

Today TCSpinButton builds its two arrow buttons with auto-repeat and an accessible name, but it sets their focus policy to Qt::NoFocus. Tab skips them entirely, so the queue size spin buttons in the serial settings dialog, CSpinButtonBufRS1 and CSpinButtonBufTS1, can only be used with the mouse. The fix belongs in the shared widget. Patching each dialog would miss other users of TCSpinButton. Qt::StrongFocus is the natural choice, because it gives both tab and click focus, like a normal button, and space then presses the focused arrow. I could have added key handling on the container widget, but that is more code for the same result.

One side effect is that the tab order now passes through two more stops per spin control. That probably needs a check wherever the tab order is set explicitly. The dialog test should assert that both Auf() and Ab() of both queue spin buttons have a policy that includes Qt::TabFocus. It should name the widget on failure so a broken one is easy to find.